Sending a video frame to the processing server copies the frame's bytes into a fresh buffer, and then copies them again into the command frame before they reach the socket. For frames of hundreds of kilobytes this is wasted memory and time on every frame. A frame that already owns its bytes in a shared block should go from that block to the socket without copies. The bytes on the wire must stay exactly as before, and once the data is written nothing else should keep the block alive.

Today SendInputVideoFrame builds the session input command from FrameBytes(VideoFrame), which is a copy, and hands it to SendCommCommand. That path probably serializes the whole parameter block, bytes included, into one frame buffer. Large payloads are copied at least twice. The frame type can already carry a Block alongside Data and Len, so the bytes often already sit in a reference-counted buffer.

I want the client to send a command whose last value is a shared block. It encodes only the head (class name, the other params, and the name and length of the bytes value) and has the socket hold the block by reference, writing it after the head as a gathered write. I could have made SendCommCommand smarter for every command, but a narrow entry point keeps the rest of serialization untouched. It only has to rely on the bytes value being last, so the head encoding plus the raw bytes equals the old frame. FrameBlock reuses the frame's block only when the block's data and size match Data and Len exactly. Otherwise it copies, and a frame with no bytes gets an empty block. A null Bytes must encode as an empty value, and a send while not connected must be refused just as SendCommMessage refuses it.

The test against a loopback capture peer should send a 300 KiB block and then a null one. It should compare the captured bytes with two hand-built frames, one with the large bytes and one with empty bytes, and check they match byte for byte. It should also check a send is refused before connecting. Once sending finishes, the block's use_count should be back to 1, which shows the socket let it go.